Splitting a translation into word candidates for the spell check copies every word into its own string. That includes plain words that are simply a stretch of the text, plus every part of a word with hyphens, apostrophes or slashes. Only words with accelerator marks taken out actually differ from the text. On long catalogues this costs an allocation per word for nothing. Candidates should keep their own copy only when marks were removed and otherwise be read from the text they came from. Which words are checked, and how, must stay exactly the same.

Today every TWordCandidate carries a QString `Word`. ProgramWords fills it with `raw.toString()` for plain words that need no splitting and for words starting with "%". For marked words it holds the output of RemoveMarks. CutParts reads `whole.Word`, stores a copy of each part in the part's own candidate, and clears `whole.Word` to signal that the whole is not to be checked. So even the common case, a word with no marks and no joiners, allocates a string that is identical to a slice of the text at Start/Length.

I want the candidate to hold `Unmarked` only when marks were taken out, and to derive the word otherwise. The derivation is a `WordIn(text)` accessor that slices the text when `Unmarked` is empty. This is better than keeping `Word` and filling it lazily, because Start and Length already describe the word exactly. The copy is redundant data, not a cache. In ProgramWords I keep the unmarked string in a local and work on a QStringView that is either it or `raw`. I move it into `whole.Unmarked` only at the end, so it stays empty when there were no marks.

CutParts can no longer signal by clearing the whole's word. It takes the view as a parameter and returns false when an identifier is among the parts or the word stands in the source. The caller then appends only the parts. Appending an empty Parts list is harmless, so the old early return for "no word and no parts" folds into the same branch. A part's text may differ from its slice when a mark sits inside its span. So I set a part's `Unmarked` only when `piece.WordIn(FText)` differs from the part. The "only one part spanning the whole word" test used to read the part's stored word size. It now compares against the size of the last appended part, which is that single part whenever Parts has size one. An empty word after removing marks still leads to appending the parts, as before.

Callers have to change. IsWord compares `words.front().WordIn(word)` with the word. TakeCandidate looks the cache up by `candidate.WordIn(FTransStr)` and makes a string only for FLastWord. One thing still needs a look: WordIn must get exactly the text that Start indexes into. TakeCandidate adds FTrimOffset to Start for FWordStart, so I should confirm whether ProgramWords ran on FTransStr or on a trimmed view of it.

Tests comparing candidates with operator== must now expect an empty `Unmarked` for plain words, "%" words and unmarked parts. They should expect a filled one for marked words and for parts whose span includes a mark. They should also pin down that WordIn gives the same strings the old `Word` held. That covers identifier-containing and source words yielding only parts, a word whose marks leave nothing, and the "Datei(en)" ending.